The About dialog tests fail whenever the version label's exact layout changes, even though the dialog still works. The suite should keep checking that labels are filled on load, but stop tying itself to one particular version-string format.

Right now VersionLabelHasTheThreeNumbersAndATrailingBlank loads the dialog and reads lblVersion. It then requires that the text is longer than 9 characters, starts with "Version ", ends in a space and contains exactly two dots. Each of these is a formatting detail rather than a behaviour. A fourth version component, a tidier label without the trailing blank, or a reworded prefix would all break the test without any real regression. The version formatting is probably being reworked elsewhere, and this test would block that work for no gain.

I'd rather delete the test than loosen it piece by piece. A weaker check, such as a non-empty label, adds little. The labels-on-load test already covers what users see: the developer fields, and lblCredit staying hidden. With the test gone, std::count is probably no longer used in this file, so the algorithm include should go too. I still need to confirm nothing else in the file depends on it.